Preferences such as the launch window choice are kept as raw stored strings and compared as text. A value the user typed by hand, such as " 3 ", or one in odd case, is not honoured as intended. The launch window preference should behave as one of a fixed set of choices, so launching and the preferences dialog stay consistent. The start-up tests should check that typed value rather than a string.

Today the module carries DukeWin as a QString. The launcher compares it against "0" through "3", and the start-up tests assert strings like "0" and "2" after the first run or after a bad game path. With the string form, " 3 " matches nothing, and the string has to be read correctly in every place that uses it. I am moving the launch preference into a prefs member that holds a LaunchWindow value: Normal, Minimised, Tray, Closed, or Unknown for a hand-typed value. The load step parses it once, probably trimming whitespace, and the launcher switches on the enum. Unknown leaves the window as it is.

In this start-up test file, only the two assertions change. The fresh first run should now expect prefs.DukeWin to be LaunchWindow::Normal. The invalid-path case should expect LaunchWindow::Tray. The defaults and the fallback after the path fix are otherwise unchanged. The tests should pin down the enum value the start-up path settles on. Other suites cover parsing and the launcher's branches.